The spreadsheet readers for .xlsx and .ods files, and the general import entry points, return their rows under a result type named after CSV. These readers have nothing to do with CSV, so the name misleads anyone reading or calling them. The result type and its page type need a format-neutral name, with no change in behaviour.

Today ReadSheetFile, ReadXlsxSheet and ReadOdsContent return Result<CsvImport>, and each page is a CsvPage. ReadImport and ReadImportFile return the same type whether the bytes were text or a zip container. The data itself is not CSV-specific: pages carrying line1 and the rest, plus an overLongLines count. Only the name ties it to one source format. I'll rename CsvImport to ImportedPages and CsvPage to ImportedPage. I could add an alias and leave the old names in place, but that leaves two names for one thing, so I'll do a clean rename.

The fields keep their names, so read->pages, overLongLines and line1 still read the same. The rename has to reach the SheetReader and ContentReader Read methods, ReadXlsx and ReadOds, both fuzz targets, the test cases' vectors and the PrintTo declaration. The text-import side and the struct definition probably need it too, so I'll check there. No test should change in meaning: the existing import tests should compile against the new names and still compare the same pages and counts.